The store benchmark times a whole change: copy, edit, normalize, publish, encode, and the durable write of the whole file. That total alone says nothing about how much of it is the store's own work and how much is the floor that any such write costs, meaning encoding the budget and replacing a file with its fsyncs. I want each change measured against that floor on the same budget and disk, so a report shows the change, the floor, the time beyond it, and their ratio. Only then can we tell whether the store's overhead is worth attacking.

Right now `change` builds a store in a temporary `Folder`, and on every iteration it calls `store.change` to add a transaction with a fresh id. Google Benchmark times the whole iteration and only reports `file_MB`. The typical case runs as many iterations as the library picks, and the large case runs 10. The `Folder` class and the cached `document(Size)` are private to this file. Another benchmark file now wants the same encoded large document and a document walker. So I am moving these helpers, together with a `median` helper, into a shared `Support.h` under `zentavo::bench`, and bringing them in here with using-declarations.

The need is for a reference point. A change ends with a full encode and an atomic durable replace of the whole file. On a slow disk the fsyncs can dominate, and the raw time then hides whether copy, edit, normalize and publish cost anything. The fair floor is exactly what the store cannot avoid. That means encoding the budget right after the edit and writing those bytes with `FileOps::replace` through `Files::system()` to another file, `floor.json`, in the same folder. Doing it this way gives the same atomic replace, the same two fsyncs and the same filesystem. Timing the encode alone, or a raw write, would understate the floor, and writing to `/tmp` when `ZENTAVO_BENCH_DIR` points elsewhere would compare different disks.

The floor sits inside the benchmark loop, so the library's own timing would add its cost to the change. I am switching both captures to `UseManualTime()`. I time the change with a steady clock and hand only that span to `SetIterationTime`, in seconds. That keeps the reported iteration time the change's own time.

Each iteration also records four values. These are the change time, the floor time, the difference, and the ratio of change over floor. I report their medians as counters: `change_ms`, `floor_ms`, `beyond_floor_ms` and `change_per_floor`. I take medians rather than means because fsync latency has long tails, and one stalled flush would skew a mean. Taking the median of the per-iteration differences and ratios, not the difference of the medians, keeps each pair taken under the same disk conditions. For the medians to mean anything I need fixed iteration counts, so I am setting 40 for typical and 12 for large. The large budget's whole-file writes are expensive, which is why its count stays small.

There are edge cases. Each change grows the budget by one line, and the floor encodes `store.budget()` after the edit, so both always write the same size. A floor of zero milliseconds would make the ratio infinite. With an fsync in it that is probably impossible, but `median` should still tolerate it. `median` also has to handle an empty vector if the benchmark is skipped. If the store reports a problem, the existing `SkipWithError` still applies. The header comment needs updating to say the change is set against encoding and writing alone.

The shared `Support.h` needs to provide `document`, `Folder`, `median` and `visitDocument`. It is worth checking that its `document` cache behaves as the removed one did, including for the new `tenYears` size. This is a benchmark, so there is no test to pin here. The check is that the counters appear, that `change_per_floor` stays at or above about 1 in practice, and that the reported time matches `change_ms`.